When a recording has both a start trigger and a stop duration, the recording settings dialog's summary still says it "stops after 2 s". That reads as if the clock starts when recording begins, but the duration really counts from the trigger. The summary should say it stops 2 s after the trigger, so users are not misled about when capture ends.

In RecordingSettingsDialog::check the summary builds a list of stop conditions. For a positive durationNs it always adds "after %1" with the formatted duration, whether or not a start trigger is set. With a trigger, "starts when pin 11 rises … and stops after 2 s" is ambiguous. The simplest fix is to pick the phrase from taken.trigger: "%1 after the trigger" when one exists, otherwise the old "after %1". Both go through tr() so translators get a separate string. This keeps the surrounding "and stops %1, or when you stop it." sentence and the " or " join with a stop trigger as they are. A zero duration still adds no clause.

For the test, I add a data row "duration and trigger" that expects "stops 2 s after the trigger". The test now needs a starting SamplerSettings with a trigger. Since the rows only carry field/text/said, I set one up for tags ending in "and trigger" by calling parseTrigger("11:rise") into an emplaced trigger. I keep the plain "duration" row so the untriggered wording stays pinned.